The save job keeps the sound library in step with kept sound copies and rewritten kit files by editing the library's working lists and its view item models directly. It repoints text cells, removes rows from the total and hi-hat lists, rewrites group cells and then asks the library to rebuild its group list. Nothing stops the lists and the rows from drifting apart, and the library cannot tell anyone when its sounds, groups or metronome list change. The save job should only read the library's data and ask the library to make each change.

Today the save job works on the library's internals. `useCopies` computes merged sources with `setupfiles::mergedSources`, strips them from `waveLoadKitAttrList`, and removes rows from `totalGroup` (column 2) and `hhGroup` (column 1). After `run.doc.moveToCopies` it repoints the same list and cells. `repointGroups` walks `soundListItemModel` cell by cell and calls `lib.updateSoundGroupList` at the end to copy the rows back into the group list. `repointClicks` does the same for `clickList`, `clickSetList` and the click model's column 2. `groupSounds` and `namesKitFile` read sources from the group model's column 1 through `QStandardItem` pointers. So the item models act as the source of truth for the groups, and every caller has to know the column layout and repeat the sync steps.

The library is turning into a QObject that owns its models for its whole life, changes only through named methods, and signals each edit once. With that in place, the save job should stop touching rows. I'll replace the helpers with calls on the library: one call that merges the sources a copy already covers and returns the merged map, one that moves the remaining sounds to their copies, one that repoints the group sounds with the same `was`/`now` arguments and still returns whether anything moved, and one for the metronome sounds. The readers (`waveLoadKitAttrList()`, `clickList()`, `loadedKitFiles()`, `soundListFileName()`) become accessors. `saveSoundList` no longer needs the file name and model passed in, only the read-only question callback. I could keep the free helpers and hand them the library's models, but then column numbers and the group-list resync would stay outside the library, which is the coupling I'm removing.

Group reads move to the `strSoundGroup` vector the library keeps. `groupSounds` and `namesKitFile` iterate `g.soundList` and read `s.file` and `s.name`. The entry check that used `groupentries::ofCell` on a cell now uses `groupentries::ofItem(s)`, so the stored-entry identity has to live on the item itself and not only on the cell. That is probably already true, since the import path builds cells from `ofItem`, but it's worth confirming. The old code also guarded against null cells and a missing name. The vector has no such holes, so those guards go away.

Order matters. The merge has to happen before `moveToCopies`, and the repoint after it, exactly as now. The repoint of groups must keep two rules. A row whose entry no longer fits the one its source reached stays put, with the warning. A moved row takes the entry of its new source, or none for a file of its own. The `moved` result still decides whether `writeGroupList` or `writeAfter` runs, together with `namesKitFile`. In the write-back `groupsFollow`, the size check against `waveLoadKitAttrList()` and the index lookup stay the same, only read through the accessor.

Other callers change with this. `librarypane::importSoundList` loses the model and vector parameters because the library fills its own model. Test fixtures that removed rows or appended `QStandardItem`s by hand now have to go through methods like `removeSounds`, `deleteFromGroups`, `addSoundsToGroup` and `removeClickSound`. Anything else that still reads public fields such as `binFilePath` needs a look.

Tests should pin down a few things. After keeping lost sounds, a sound whose copy is already listed leaves one entry in the sound list and one row in both the total and hi-hat lists. The group rows and the metronome rows name the copies. A group row carrying a different entry is left alone. Each of these edits should raise the library's change signal once. The group file is rewritten only when a row moved or still names the kit file.